When today has nothing left to ring, the plan looks ahead to tomorrow's first sound, but it only considers tomorrow's ordinary bells. If tomorrow begins with a flag ceremony, a one-off bell or the 10 Kasım siren, the "next" answer is wrong: it names a later lesson bell or nothing at all. The main window's bell list has a similar gap. It shows only the week's stored bells, so today's special moments never appear beside them. Tomorrow's look-ahead should see everything tomorrow really rings. The list should also show today's special sounds, in grey, when it is showing today's day and programme.

Right now `DayPlan::update` builds today's sound list in line. It turns each of `m_store.dayBells(day.gunId, programme)` into a Bell sound, with the calendar's reason attached when `day.rings(at)` says no. Then it adds ceremonies with `addCeremonies` and one-off moments with `addOneOffs`, and stable-sorts the result with invalid times first. The tomorrow branch of `nextAfter` does its own, narrower version. It loops over the programme's bells only, keeps those with a valid time that `day.rings`, and sorts by time. Ceremonies and one-offs never reach `m_ahead`, so a morning that opens with a flag ceremony or a dated one-off bell is invisible to the look-ahead. That divergence is the cause of the bug.

I don't want to patch ceremonies and one-offs into the second loop. That would leave two copies of the same assembly to drift apart again. Instead I'll move the whole assembly, meaning bells with their verdicts, ceremonies, one-offs and the sort, into one private `soundsOf(date, day, programme)`. Both `update` and `nextAfter` will call it. The comparator stays exactly as it is, so today's ordering is unchanged: unreadable starts first, stable within equal times.

This means `m_ahead` now also holds sounds that won't actually sound: quiet bells carrying the calendar's reason, and rows whose start can't be read, which sort to the front. So `nextAfter` can no longer take `first()`. It has to find the first entry whose `sounds()` is true. I still need to confirm that `PlannedSound::sounds()` rejects both a non-empty `quiet` and an invalid time, as the old filter did. Otherwise an unreadable row would be reported as tomorrow's next sound at an invalid moment. The `within(at)` check and the reset of `m_aheadDate` on failure stay as they are. `soundsOf` throws whatever the schedule throws. In `update` I call it before anything held is replaced, which keeps the rule that a half-failed read leaves the plan untouched.

For the menu, the list has to know which programme actually rings today. That is the calendar's programme, or Normal's when that one was deleted, as `ringingProgramme` decides. So `update` will store it in a new `m_programme`, and a public `programme()` accessor exposes it. The form then appends today's non-Bell sounds as grey rows only when `m_plan.date()` is today, the chosen day combo matches `m_plan.day().gunId`, and the chosen programme equals `m_plan.programme()`. It also refills the list on `DayPlan::changed`, so the extra rows follow edits and the calendar.

Edge cases I'm watching: a deleted programme falling back to Normal in both places; tomorrow having only quiet sounds, which should give nullopt rather than a quiet one; and a one-off on tomorrow's date being picked even though no weekly bell precedes it.

The tests should pin down these behaviours. The next sound after today's last bell has to be tomorrow's ceremony or one-off when that comes first. Quiet or unreadable entries must be skipped in the look-ahead. Today's history has to stay as before for 10 Kasım, the exam week and a one-off date. I'll fold the existing special-day scenarios into a single year-long test that also checks these.